When an output name is a symbolic link into a folder that does not exist, the run handles it inconsistently. A write that finds its folder gone may recreate the folder the link leads to, and the problem only shows up at whatever frame is reached first. The run should refuse such a target before drawing anything, with the same message for any frame or the sheet. It should never create a folder that a link points to, and it should leave the link alone. This matters because folders the user never named should not appear.

Today PrepareTargets makes the parent folders of the names given and runs CheckFileTarget on each frame and the sheet. It ignores what OutputTarget::Find returns, so the run keeps no record of where a link actually leads. RemoveStaleTemporariesBesideOutputs then clears stale temporaries in the frames' own folder, and for the sheet beside FinalLinkTarget. ReplacementFile, given the OutputFiles record, remakes a file's folder that is gone when the file is created, so other runs' clean-up cannot break this one. The danger is a link: if that remaking follows the link, it creates a folder the user never named.

I'll have CheckFileTarget return the OutputTarget. I'll collect those targets into a TargetFolders so that every link's destination folder is checked the way the first frame's is, and never made. The same collection can drive stale-temporary removal in each real folder, which replaces the one-folder frame logic. ReplacementFile has to refuse to remake a folder reached through a link, and its header comment should say so. The unit test should pin down both cases: a missing link target throws from MakeParentDirectory, and a target removed after the check makes ReplacementFile throw. In both, no nowhere folder appears and the link survives.